Every stored picture in a form is decoded once to check it. The decoded pixels are then thrown away, even when the window is about to be shown and draws those same pictures straight away. A caller about to show its window should be able to ask that the pixels be kept. Every other caller should go on holding only the PNG data.

Today loadStoredForm takes a form name and a window. It calls FormDefinition::load on ":/forms/<name>.kfm", and if the load fails it reports that once through messageBox. The parse checks each picture by decoding it, so a window that is shown next decodes the same PNG a second time for its first frame. The load and parse are gaining a DecodedPixels choice of Drop or Keep. This helper has to pass that choice through, or no stored form can ask to keep the pixels.

I add a third parameter, keeping, that defaults to Drop. Existing callers then build and behave as before, and only the windows that are about to be shown need to pass Keep. Which callers those are still needs a look. The header comment should say what keeping means. A test at the FormDefinition level should pin down that Keep leaves a picture unpacked and Drop leaves it packed. It should also check that the image and the serialized text are the same either way.